The catalogue tests check the device model list position by position and read each entry's raw mDNS primary and secondary strings. They pin how the list is stored rather than what callers depend on: which model a device gets for the type it announces. Any reshaping of the list breaks them even when matching is unchanged. The tests should instead check, for each model, what is known once its type is announced. They should also pin how ties are broken when one type names two models, including the generic Keystrand text at any place in the type.

Today `HoldsTheNineModelsInMatchOrder` walks `configList` by index and compares every field against a table, including `getMDNSTypePrimary` and `getMDNSTypeSecondary`. That table is really a copy of the catalogue's internals. It ties the test to the list's order and to the exact match strings. No caller sees either directly. Callers hand an announced type to `getDeviceConfigurationType` and read the config that comes back. `MatchesAnnouncedTypesByCatalogueOrder` already works that way, but only for a few chosen strings.

I will rebuild the table around what a device announces. Each row gets its announced type first, then the model number, manufacturer, description, log name, product, company and maximum interface size. The rows keep the current order, because that order is the tie order I want to state. The primary and secondary columns go. A small helper, `expectModel`, asserts that the returned config is not null and compares the remaining fields. The first test then looks up each row's type through `getDeviceConfigurationType` and checks the result. It also puts the returned pointers in a `std::set` and expects as many distinct configs as there are rows, so two models can't quietly share one entry. `SCOPED_TRACE` with the type string keeps a failure readable.

Ties are the part that matters in practice. A device can announce a type holding more than one model name, and the plug-in must pick the same model every time. The second test takes every pair of rows and builds both concatenations, earlier-then-later and later-then-earlier, joined by a space. It expects the earlier row's model number either way. That states the rule as catalogue order, not position within the string, and it covers the pairs without my choosing them by hand. It dereferences the result without a null check. That leans on the first test proving each single type resolves, and on a combined string still containing a resolvable name.

The generic text is a secondary match for several models, but the existing case shows position 2 winning. I am adding cases with "Keystrand GENERIC" placed before SELVANE-CADDOW-IO, in parentheses after YARROWIN, and joined by a slash to Vessmar Ravenna. All three expect model 2. This shows the match is a containment search, not a split on spaces, and that surrounding punctuation does not matter. The existing case with ZANDREL.16 stays and still expects 1, since position 1 comes before position 2.

One edge case needs a check: one model's type being contained in another's would make a plain lookup of the longer name resolve to the earlier model. Looking at the names, "Hollbeck JX4" and "Hollbeck-WBX" differ in their separator, so neither contains the other. I see no other overlap, and the distinct-pointer check would catch one if it appeared. The new tests need `<set>` and `<string>` included. `RavennaDeviceConfigPtr` is probably a shared pointer, so ordering in a set compares addresses, which is what I want.

I am not changing the catalogue itself here. These tests should pass against it as it stands, and they keep passing however its match strings or storage are later reorganised, as long as announced types resolve the same way.